At the very end of an installation run, saving the file-state cache builds the whole cache text in memory before writing it. For a large installation that text is several megabytes. It is added on top of the run's own download and install lists, which are still held at that point. The result is a memory peak exactly when the run should be winding down. Saving the cache should not need the whole text in memory at once, and the run's lists should be gone before the cache is saved. The file written must stay the same: same content, same trailing count and checksum, same atomic replace.

Today `serialize()` builds one `QByteArray`, reserved at roughly 160 bytes per record plus room for the install dir. It appends the magic line, the root tag and every record. It then computes `checksum()` over all of it, adds the end tag with the record count and hex CRC, and hands the buffer back. `save()` holds that buffer alongside the open `StagedFile` and writes it with one `writeAll`.

I'll replace this with `writeTo(fd)`. It fills a buffer of about 64 KiB and, whenever the buffer reaches that size, feeds it into a running zlib `crc32` and writes it out. The end line goes out last and is not part of the checksum, the same as now. The risk is that the existing `checksum()` has to be the standard `crc32` seeded the usual way. Otherwise files written the new way would fail `parse()`. I need to confirm that before relying on it.

A write failure part way through now returns false partway, and the `written` chain in `save()` fails as it does today. `commit` never runs, so no partial file replaces the old one. I'll still check that `StagedFile` cleans up its temp file when it is dropped uncommitted. `uInt(data.size())` is fine because each piece is at most slightly larger than the piece size. The header declaration changes to match.

Streaming only shrinks the cache's share of the memory. The lists are the other part. `MainTaskSpecification` should clear `fileSpecifications` in an overridden `subtasksDone()` before calling up to the base, so the lists are freed before the end of the run is reported and the save that follows it.

Tests should cover three things. A cache with enough records to span several pieces should round-trip through `parse()`, with count and CRC accepted. The bytes written should equal what the old single-buffer format would produce. A failed write should leave the previous cache file untouched.